Reading strings out of full bit streams is slow: today a string is pulled one 8-bit character at a time, and it is heavy on messages full of file names, such as resourcelist. When a caller only needs to get past a string, it still has to build the text and throw it away. I want strings read faster, and I want a way to move past a string without making it. Both must agree exactly on the text, the final bit position and the overrun state, at any bit offset, in both bit orders, and when the block ends before a zero character.

Right now ReadString calls ReadBits(8) over and over, pushes each character onto a std::string, and stops at the first zero. Past the end of the block every character reads as zero, so a text with no terminator stops there and the reader is left overrun. That costs one gather per character and a string that keeps growing. It is also the only way to get past a string, even for callers that throw the text away, such as the resourcelist reader when it runs with no output.

My plan is to take four characters per 32-bit peek. For HighFirst I byte-swap the peek so the first character always sits in the lowest byte. Then the classic has-zero-byte test, countr_zero divided by 8, gives how many characters come before the zero. SkipString loops on that and ends by skipping the counted characters plus the terminator. ReadString runs SkipString on a copy of the reader first, so it knows the length and allocates the string once, then copies the chunks in and takes the copy's end state. That way the two cannot drift apart on position or overrun. The zero test can also flag bytes above the first zero, but only the lowest set bit matters, so that is fine. The header needs the new declaration, and the resourcelist skip path should call SkipString.

The test has to cover lengths around the four-character step: 0, 1, 3, 4 and 5, plus a long path. It also needs unterminated texts of 2 and 4 characters, where the block ends inside the text. Each case runs at every bit offset in both orders. It should check that ReadString and SkipString agree on position and Overrun, and that the position ends at offset plus 8·(length+1). For terminated texts, the three bits after the string must still read back correctly, with no overrun.